Keyword searches slow down as the case store grows, because every commit leaves the keyword index in more pieces and each search has to read all of them. The index should be consolidated in the background once writing has paused, without holding up writers for long. Search results must stay exactly the same whether a consolidation happens before, between or during writes.

The store's maintenance pass today checkpoints the log and sweeps ended sessions. Nothing reduces the segment count in case_grams_short and case_grams beyond the tables' own merging, which keeps a few segments per level. I am adding an idle-time merge to maintain(). It becomes due after a share of new writes, counted in write(), and it runs only once settings_.indexMergeIdle has passed since the last write. It works in short steps under writeMutex_ and stops when groupCommit_ has writers waiting, so it does not rewrite the whole index in one go and block commits. Because tests will call maintain() directly while the maintenance thread also runs it, both share the maintenance connection, so maintain() needs its own mutex.

The existing keyword test compares the store against a literal scan. I set indexMergeIdle to zero there so merges can happen whenever maintenance runs. Every hundredth iteration I call maintain() by hand and add another case that the reference also records. This checks that merging during and between writes never changes which cases match or the limited results.